The editor pane's content does not reliably take up the whole pane. This is most visible after the pane is resized, when the shown editor keeps its old size. Whatever the pane shows (request, diff, document or empty state), its content should always fill the pane exactly, at its first size and after every resize.

EditorPaneView swaps its content as the subject changes between request, diff, document and empty. Judging by the symptom, the current content widget probably does not follow the pane's geometry when the pane is resized, so its size goes stale. I still need to look at how the pane hosts the content. The likely fix is to have the pane's layout manage the content. Hand-placing it in resizeEvent would have to be repeated at every rebuild, and rebuilds happen only when the identity changes, so a stale size could survive across content swaps.

The test should show the pane, open a document, and check that editor() covers pane.rect(). It should then resize to 900 by 640 and check that the editor's geometry is exactly QRect(0, 0, 900, 640). That pins down full coverage with no margin. A related case is closing the last tab, where focus should stay in the pane. That is probably covered in the focus tests.